When a data set file is bad, the error says little more than the file name. A stray letter in a number, a count out of range, a file that stops halfway through a block, or a UTF-8 character with no code page 932 form all leave the user searching the file by hand. Each such error should say where the problem is: the line and column, the value that was read, and, inside a block, which record and field were missing and which header count announced them. The JSON report should carry the same place, not only the message text.

Today `FieldReader` does not remember where a field started. `ReadText` throws FileError 62 with "the data ends partway" and only the path. `ReadNumber` and `ReadCount` throw RunError built from `MsgNotANumber` and `MsgBadCount`, and those name only the path, `what` and the raw text. `ReadCount` returns a bare int, so once a converter holds the record count it no longer knows where in the file that number came from. The 40-field limit is checked outside the reader. Layer and LDT blocks check it through `CheckFieldCount`, and the MDT header items have their own copy of the check. `OpenDataSet` already reports a line for an unencodable character, but not a column.

The root cause is that the reader, which is the only part that knows positions, keeps none, and the callers, which know the block shape, never tell it. I plan to fix both sides in the reader. It will record `fieldStart_` on every field, map any offset to a `TextPlace` through `PlaceOf`, and track the current block: records and fields announced, current record and field, and where the record started. `BeginBlock` and `BeginItems` hand it that shape. A file that runs out inside a block can then name the record and field it lacks and point back to the count that asked for them. I could instead catch errors in every converter and add context there, but that repeats the same code per section, and the converters can't know the column anyway.

Counts become a small `Count` value that keeps the number, its offset and its name, and converts to int. Existing checks like `records == 0` and the calls that take ints keep working. The LDT test block always holds 20 records, so there is no header field to point at. `kFixed` marks such a count, and messages will have to describe it without a place. Because `BeginBlock` and `BeginItems` now reject more than 40 fields or items, `CheckFieldCount` and the MDT check go away, and there is only one place left to keep correct. The message helpers move to their own header and take a place. `MsgTooManyFields` now takes the raw text instead of an int, so it reports the value as it was written.

RunError gains a `DataPlace`: line, column, record, record count, field and value, with 0 or empty meaning not known. The report can then give them as separate fields. `OpenDataSet` fills line, column and the character. `PlaceOf` should not rescan from the start for every error, so it caches the last offset and line it reached. It has to start over when asked about an earlier offset.

There are some edge cases. An empty field reads as 0 but still has a start offset. A quote that runs to the end of the text swallows everything after it, so I'll remember where it opened. When the file then seems to end early, the past-end message can blame that quote. A field at the very end of the text, or a Ctrl-Z cut-off, must still give a sensible place. The block must end after its last record so later header reads are not treated as part of it. I still need to check how `Append` interacts with an open block, and whether the JSON writer already reads the place from RunError or also needs changes.

Tests should pin down several things. A non-number gives the right line and column plus the value. A count of 1.5 or -1 is rejected with its place. A fields count of 41 is refused when the block begins. A file cut short in the middle of a record names that record and field out of the announced total. The LDT block reports the fixed count of 20. A UTF-8 file with a character outside code page 932 reports line and column.